Several lines in the bidirectional-device code, including the `bd process` verb of ovtool, run past the project's column limit. They should be rewrapped to match the formatter's output, so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

In BdProcess, the expression that reads the message file goes on one long continuation line. It decodes the bytes as Latin-1, splits on any CR or LF, and joins the pieces with CR. In BdVerbs, the description string and the BdProcess handler sit on a single line of the initializer. Both exceed the width the formatter enforces. The same kind of overlong lines appears in the BD manager, the answering code and the service master, so this is probably one pass of formatting over the BD area and not a local edit.

I will break the chain so that each of fromLatin1, split and join is on its own aligned line, and put BdProcess on its own line in the verb entry. Tokens, order and semantics stay exactly as they are. I am not restructuring or renaming anything, because a pure rewrap keeps review trivial. No new test is needed. The existing `bd process` behaviour, including CR/LF normalisation, should simply keep passing, and the format check should now report nothing for this file.